The data grid can be switched to multi-select, but there is no usable way to pick several records with the keyboard or mouse. Shift+arrows, Ctrl+click, Shift+click and a plain click (with ClearSelection on or off) should build, extend, shrink or reset the selection. SelectAll and UnselectAll should work. Tab and Shift+Tab should move across records at the row ends. The mouse wheel should step by different amounts depending on the modifier held. Ctrl+Delete should ask for confirmation.

Today the grid header declares layout, title-click, legacy-property and drawing hooks. It has no handling of its own for KeyDown, MouseDown or the wheel, so multi-select records are not collected the way users expect. I will override KeyDown, MouseDown, DoMouseWheelDown and DoMouseWheelUp, and add public SelectAll, UnselectAll, ToggleRowSelection and GotoSelection (which the tests use to walk the selection). The base grid probably already has a selected-rows list, and I would rather build on it than keep a parallel store. I still need to check what it offers. The shift-range logic needs state: an FSelectionAnchor bookmark where the range started, and an FSelecting flag so that moving the dataset during a range change does not clear the selection. The protected helpers MoveWithSelection, ClearSelectionOnMove and TabToNextColumn keep KeyDown readable. ConfirmDelete is virtual-free and protected so a test subclass can expose it, probably with a stubbed dialog.

The edge cases. Shift+Up after Shift+Down must shrink the range back toward the anchor, not add a record. A plain arrow clears the selection and moves. A plain click with ClearSelection selects only the clicked record, and without it leaves nothing selected. Ctrl+click on a selected row unselects it. Tab from the last column goes to the next record at column 0. Shift+Tab from column 0 goes back to the last column. The tests should pin the exact record lists, and the wheel steps: plain moves 2, Shift moves 1, Ctrl+Shift moves 1 up.